The helpers that read the camera's world height and its base height, from the y components of the camera's position and base vectors, are copied as private functions into several effector sources, and they are already identical. Every copy has to be kept in step by hand. These readings should be defined once and shared by the fog code and the transparent-exclusion code, and their results must not change.

This file defines `cameraHeight()` and `cameraBaseHeight()` in its anonymous namespace. Both take `cam::currentCamera()`, return 0 when there is no camera, and otherwise return the y of position plus base, or the y of base alone, cast to float. The transparent-exclusion source has a word-for-word copy of `cameraBaseHeight()`. I'm moving both into a small shared header under `enviro/fog` as inline functions in `effector::detail`. I put `using` declarations in each file's anonymous namespace so the existing call sites keep compiling without edits. A header is the lightest option here, because the functions are tiny and need only the camera API.

Some things need care. The null-camera fallback of 0 must stay. The y indices and the double-to-float cast must stay exactly as they are. The header has to include `enviro/host/Camera.h` itself. The functions must be `inline` so each translation unit that includes the header does not cause duplicate-symbol errors. I also need a look at other callers of similar code that might clash with `detail`. A test should check that both functions return 0 with no camera and give the expected sums for a stub camera.